On macOS and Windows the editor refuses to start. It prints the "no display" message and exits with code 2 whenever none of the display environment variables are set, and on those systems they normally are not. The display check should apply only on Linux desktops. Elsewhere the app should simply start with the native window system.

Right now `main` runs `displayConfigured()` unconditionally. That function checks `QT_QPA_PLATFORM`, `DISPLAY` and probably the Wayland variable, and if none is set `main` prints `kNoDisplay` and returns 2 before `QApplication` is ever built. On Linux that is useful, because the display really does come from the environment. On macOS or Windows, though, those variables are usually unset while Cocoa or the Windows platform plugin are always available, so the guard rejects a perfectly working setup. The custom `onQtMessage` handler is installed alongside the check and probably exists to turn Linux platform-plugin failures into friendlier text, so it belongs behind the same condition.

I'll gate both on a compile-time constant derived from `Q_OS_LINUX`, excluding `Q_OS_ANDROID`. I prefer this to extending `displayConfigured()` with per-platform variables, because other systems have no equivalent variable to check. I keep a plain `if` on a `constexpr` rather than wrapping `main` in `#if`, so the Linux-only functions still compile everywhere and don't trigger unused-function warnings. A test should confirm that Linux with no display variables still exits 2 with the message, and that a non-Linux build starts without them.